Campaign records do not keep their presets. When a campaign is saved, the presets section is written as an empty count, and when a record is read back that section is skipped, so any presets a campaign holds are lost after a save and load round trip. The presets should be written out and read back with the rest of the campaign. Loading a saved game also needs two things: a way to read a whole campaign record without yet changing the current one, and a way to reach the campaign's content file names.

Today Save_To_Stream writes a zero word where the presets belong. The comment there says the section is their count followed by each preset. Read_Campaign_Record calls Read_No_Records(r, "presets") on that count. Preset_List is a std::unique_ptr<TCampaign_Presets_Services>, an interface pointer with no stream methods to call. I am switching it to the concrete TCampaign_Presets, and changing Presets() to match. That lets the record call Preset_List->Save_To_Stream(w) and Preset_List->Load_From_Stream(r) in the same slot, between Galaxy_Map and Speech_Table, so the order of the record stays the same. The empty case should still write just a zero count, but that depends on TCampaign_Presets' own stream code, and I still need to check it. Read_Campaign_Record works on `loaded`, a fresh TCampaign(device_, owner_), so that constructor has to create a Preset_List. Otherwise the call goes through a null pointer.

Saved-game loading wants to read the campaign first and commit it only once the rest of the save has read cleanly. Load_From_Stream already builds `loaded` and then moves it into place, so I split it in two. Read_From_Stream is const and returns the new campaign. It copies the collision damage rules and campaign folder from this one and sets Campaign_File_Name. Take_Loaded moves this campaign's Available_Jobs into `loaded` and then moves `loaded` into *this. Load_From_Stream becomes the first call fed into the second, so its behaviour does not change. Splitting the method is better than copying its body into the save code, because that would let the two drift apart.

The save code also needs the names of the content files. Definition_Texts is an array of member pointers, and from index 5 onward the entries are the file names: first the name, description, two texts and the data set, then "AI Script" through "Components Filename". Content_File_Names returns pointers to those strings. Returning pointers avoids copies, but callers must not keep them past the campaign's lifetime.

Tests should round-trip a campaign with a few presets and compare them. They should check that an empty preset list reads back empty. They should also check that Read_From_Stream leaves the source campaign untouched, and that Take_Loaded keeps the original Available_Jobs.